Items whose shape is "pump" (a hand pump) or "trap" (a spring trap) have no art of their own. The 2D icon painter and the 3D model builder do not know these shapes, so such items end up with whatever the fallback gives, and players cannot tell them apart from other objects. Each should get a recognisable inventory icon and a simple world model. The pump needs a barrel, a spout and a lever. The trap needs a board, a raised steel bow and bait. This lets these items appear in the game without looking like placeholders.

PaintObject picks an icon by comparing the shape string `s` against known names in a long else-if chain. It handles "tube" and a box-like device that draws with `box(12, 16, 40, 34)`, among others. BuildModel does the same for 3D meshes and ends in a generic branch. Neither function has a case for "pump" or "trap", so items with those shapes probably fall through to the defaults. Their definitions, and any shadow or texture handling, probably live elsewhere and need a check to confirm they really use these exact strings.

I am adding two branches to each chain instead of building some data-driven shape table. Every existing shape is hand-drawn with Canvas calls like FillRect, Line, Disc, Polygon and Ring, plus the local `box` helper and `Shade`. Adding branches keeps to that style. I put them beside the other small device shapes, before "tube".

For the pump icon I draw a base bar in kEdge and a barrel with a darker band from `Shade(col, 0.6f)`. A spout goes out to the right, with a blue water drop under its tip. A lever rises up to the left from a pivot disc. Each stroke is drawn twice, first wide in the edge colour and then narrower in the fill, which matches how the outlines on neighbouring shapes are made. For the trap icon I draw a slanted board as a kEdge polygon with a slightly inset polygon in `col` on top. The steel bow is three joined lines, looped over the widths 5 and 3: the wider pass uses kEdge and the thinner pass uses steel grey. A ring marks the spring and a yellow triangle marks the cheese. The `shadow` flag is presumably handled outside these branches, as it is for the other shapes, and that still needs a look. The local names `stahl` and `farbe` are unusual but harmless.

For the models I add simple geometry only. The pump is a cylinder via AddCylinder with 10 segments and a height of 3.6, a box for the spout, and a thin box for the lever at the top. The trap is a flat board box with a thin bar standing near its back edge for the bow. Every part uses the same `mat`, like the existing shapes. A test should check that PaintObject gives a non-empty canvas for both shapes and that it differs from the fallback's output. It should also check that BuildModel returns a mesh whose geometry differs from the fallback box for "pump" and "trap".